The test for a web picture dropped into the main window only checks the first frame of the GIF it produces. It should also show that the output has exactly four frames and that the last one is the expected frame, so that a missing, extra or misplaced frame makes it fail.

Today ADroppedWebPictureIsFetchedAndBecomesAFrame reads the output with ReadGif, takes the first block starting with "frame ", and expects "frame 50 20 5". The only count it checks is PillowFrames, which it expects to be 4. The frame order and the content of the later frames are never checked through our own reader. If the fetched picture came out with the wrong delay or size, or the frames were reordered, this test would still pass. That matters more now that what a file is follows its content and, with --keep-going, a file cut short keeps only the frames before the cut.

I will gather every block whose name begins with "frame" into a vector. I will assert that it holds exactly 4, so our reader and Pillow agree, then check frames[0] as before and frames[3] as "frame 40 30 25". Indexing into the vector only after ASSERT_EQ keeps it from going out of range. The PillowFrames check stays as a check from a second reader.